In a building with several door units, the Tools menu gives no way to send the current data to all of them at once, so each unit has to be handled separately. A menu entry should start a download to every door unit. It should appear only when the building actually has more than one unit.

Right now buildMenus fills the Tools menu through the item helper. Each entry is wired to a MainWindow signal, such as changeRecordRequested, and a controller elsewhere probably reacts to it. Nothing there covers pushing data to all door units together. I want to keep the same pattern: a new action "Download to every door unit…" with object name mnuDownloadAll, placed just before the separator, and its triggered signal connected to a new downloadAllRequested signal declared in the header. The window only announces the request and leaves the actual work to whoever listens. That matches the other entries and keeps door-unit logic out of the window.

The action starts hidden because one-unit buildings shouldn't see it. The window has no idea how many units there are. So whatever code loads the building still needs to find the action by its object name and call setVisible when the count is above one. It also has to reset visibility when a different building is loaded. A test should check that the action exists, is hidden by default, and emits downloadAllRequested when triggered.